When I save the viewer layout after a computation, the critical lengths are not kept. Reopening the layout loses them, so the figures no longer show them. Saving should also keep the critical lengths in a file beside the layout, and the layout should remember that file. A layout saved without lengths must not point at an old lengths file.

The layout header's Solver struct now records the server, the method (a file without the key reads as "certified") and the worker threads of a local run. Nothing in it names where a computation's critical lengths live, so a saved layout can't bring them back. I'll add a criticalLengths string to Solver. It holds just the file name, kept in the layout's folder. writeSolver stores it under a "criticalLengths" key and readSolver reads it back. When the name is empty, writeSolver removes the key instead of writing an empty value. That matters when saving over an older layout, which could otherwise keep pointing at lengths from another computation.

The name beside a layout should be worked out in one place, so I'm adding a static criticalLengthFileBeside. It uses the layout's folder and base name with ".critical-lengths.txt", so "paper.ini" gives "paper.critical-lengths.txt". QFileInfo::baseName stops at the first dot, so "a.b.ini" maps to "a.critical-lengths.txt". A test should pin that down. The window's "Save viewers" needs a helper that writes the file and reports write failures. Tests should cover the key round-trip and the key being removed when the name is empty.